When one tab transfers files, other tabs that show the affected folder do not notice. A download leaves the local tab showing that folder with a stale listing. An upload, a server-to-server copy or an edited file going back up leaves other tabs connected to the same server and user with old listings, and sometimes the sending tab too. The user has to refresh by hand to see new or resized files. Every tab that shows the changed folder, or a folder below it, should update by itself, also after a stopped or failed transfer.

Today a remote tab's transfer methods only refresh the tab itself. uploadLocalPicks calls RefreshNode(CurrentNode) on success. Transfer1Click, copyToServer and the edit upload tell nobody. The main window already routes cross-tab work through PaneHost, and uploadToOpposite is one example. So the natural route is to add notifications there: localFolderChanged, which matches local tabs by cleaned path or a "path/" prefix, and remoteFolderChanged, which fans out to every RemoteTab except an optional one. Each tab then decides whether the folder belongs to its own server and user. That is why I give the frame folderRef(path), which builds a RemoteFolderRef from its own connection. Comparing host strings in the window would duplicate that knowledge.

The receiving side cannot simply list again. A tab may be mid-transfer or mid-listing, and engine calls are nested waits. So the frame keeps m_changedFolders, drops cached listings for the folder and for the folders below it, and sets a QTimer to run refreshChangedFolders. That function lists the shown folder again only once the tab is idle and no other action waits.

Edge cases: the notifications of the three queue runs go in qScopeGuards that check `self`, so they fire after a stop, a failure or ActionStopped, but not on a destroyed frame. The upload excepts its own tab because it already refreshes itself. A copy to another server and the edit upload include the sender. For the edit, an upload to a path with its only slash at index 0 maps to "/". Tests should pin the path-prefix matching (no false match on "/a/bc" for "/a/b"), the deferral while busy, and that other users on the same host are ignored.